The TLS input and output streams answer Seek and GetSize with KL_ERROR_NOT_SUPPORTED, which is not how other non-seekable streams report it. Callers that check for KL_ERROR_NOT_IMPLEMENTED to fall back to sequential reading mishandle TLS streams. These calls should report KL_ERROR_NOT_IMPLEMENTED like the rest.

Right now KL_TlsInputStream::Seek and KL_TlsInputStream::GetSize return KL_ERROR_NOT_SUPPORTED. GetSize also sets size to 0 first, and that stays. KL_TlsOutputStream::Seek returns the same code. A TLS stream over a socket can never seek or know its length, so the error itself is correct. The problem is which code it uses. Probably other stream types, such as the plain socket streams, use KL_ERROR_NOT_IMPLEMENTED, and callers test for that code specifically. That should be checked before I rely on it. The simplest fix is to change the returned constant in these three places and leave Tell and GetAvailable as they are. I don't want to widen callers to accept both codes, because that would keep the mismatch and spread it further.

The TLS session test currently expects KL_ERROR_NOT_SUPPORTED from input->Seek(0). It has to expect KL_ERROR_NOT_IMPLEMENTED instead. The test should go on checking that Tell still succeeds and reports position 0 after EOS. I should also search for any other code that compares TLS stream results against KL_ERROR_NOT_SUPPORTED.